When 2:3:3:2 pulldown is removed and the output is QuickTime, the sound comes out at the wrong rate. It should be 48000 Hz for exact 23.976 and 48048 Hz at 24 frames a second, so that every sample is kept and the sound lasts exactly as long as the pictures. AVI output already behaves this way.

Today PrepareSound replaces f.SampleRate with CadenceSoundRate whenever there is sound and the cadence mode is not None, whatever the container. The comment gives the reason: an AVI sound header describes the sound as written, so the written rate has to be the adjusted one. A QuickTime output's sound track probably works out its own rate from the source's. Handing it an already adjusted rate most likely applies the cadence adjustment twice, so the MOV rate drifts from 48048 Hz at 24 fps.

The smallest fix is to also require aviOutput_ before adjusting, so QuickTime gets the source rate and keeps doing its own conversion. I prefer this to removing the adjustment inside the QuickTime sound track, because that container logic should stay as it is. When there is no sound, or when the cadence mode is None, nothing changes. The test should convert an MXF clip with Remove2332Pulldown to both AVI and MOV, with Output23976Exact set to 1 and to 0. It should check for 48000 and 48048 respectively, and that the left and right samples come out byte-identical to the input.